The code base mixes brace and wrapping styles. Function bodies open on their own line, constructor initializers lead with commas, and some long declarations run past the column limit. The task is one consistent formatting style across sources, headers and tests, so diffs stay clean and reviews focus on behaviour.

In this file, withArgs, failure and DownloadFile each put their opening brace on a separate line. DownloadFile's parameter list also packs userAgent and userName onto one continuation line that probably exceeds the project's column limit. Other files have the same habits. The UpdateChecker constructor uses leading-comma initializers, and the translation test breaks boolean chains with the operator at the start of the line. I want one style: attached braces, trailing commas and operators, and long parameter lists wrapped at the limit. Running the formatter over the whole tree is better than hand-editing a few spots, because piecemeal fixes would leave the style drifting again.

Nothing here should change behaviour. The bodies of withArgs, failure and DownloadFile stay as they are, and only whitespace and line breaks move. The DownloadFile declaration in the header has to wrap the same way as the definition so the two keep matching. No new test is needed. The existing tests, including the translation check, should still pass, and the build should compile unchanged.